The client library lets bad calls through. It cuts a name longer than 15 characters into a different name. It sends requests past the server's packet limit, which makes the server drop the connection. It lets a forked child use its parent's connection. It accepts ports outside 1–65535. It serves a stricter open with an existing weaker handle. Each of these should be refused before anything is sent, with its own error code and message.

The error table holds the library's codes, each with a message, and ends the request-level group at -1090 (ERR_NAMES_BUSY) before the text-mode codes from -1070. None of the existing codes says that the library itself refused a call before sending anything. ERR_NOT_CONNECTED or ERR_CONNECT would mislead: a caller who sees them would reconnect or retry when the fault is in the arguments or the process. So I am adding five codes in a run after -1090, from -1091 to -1095, under a comment that marks them as client-side refusals. I still need to check that no other entry already uses those numbers. Four of the messages state the limit plainly: 15 characters, the packet limit, the port range of 1 to 65535, and a weaker open mode. The mode message is meant for a second open on the same connection.

The codes are only useful once the callers set them. A name check trims blanks and then sets ERR_NAME_TOO_LONG. A size check against the server's packet limit needs to be added. The port setter needs a range check, and the fork handling needs to recognise inherited sockets. Tests should pin down the following. A 20-character event name gives -1 with ERR_NAME_TOO_LONG, while a 15-character name succeeds. Reopening an alias read-only returns the same handle and counts it, but asking for exclusive after that gives nullptr with ERR_OPEN_MODE.